The test helper that runs a command in the background can only send SIGINT, as Ctrl-C would. Tests also need to stop a process the way a service manager does, with SIGTERM, and check that it shuts down cleanly. Callers that use Ctrl-C today should keep working unchanged.

Today `BackgroundCommand::Interrupt()` takes no argument and always calls `kill(pid_, SIGINT)`, and only when `pid_` is positive. A test that wants to see how the program behaves under SIGTERM has no way to send it. I will give `Interrupt` an `int signal` parameter that defaults to `SIGINT`. Existing callers then compile and act as before, and a new test can pass `SIGTERM`. Adding a separate `Terminate()` method would also work, but one parameter covers any signal without more near-identical methods. The default argument names `SIGINT` in the header, so the header now has to include `<signal.h>`. The parameter name `signal` shadows the C function of the same name, but only inside this small body, which just calls `kill`, so that is harmless.

The implementation passes the value straight to `kill` and keeps the `pid_ > 0` guard, so a helper that never started still does nothing. `Wait` is unchanged. It still returns -1 when the process dies of a signal, and that is exactly the case a SIGTERM test has to watch for. A test should send SIGTERM and assert that `Wait` returns the program's normal exit code rather than -1. That pins down that the program treats SIGTERM like Ctrl-C instead of being killed by it. Whether the program's interrupt handler actually catches SIGTERM still needs a look.